The fake system used in tests still records every spawned command line and tracks the peak number of children running at once, even though nothing needs that bookkeeping any more. Please drop it so the test double only keeps state that something actually reads.

Right now spawn_call builds a blank-joined string of argv, pushes it onto the public `started` vector, then copies it into `line`. That copy is replaced by argv[2] for the sh -c case. After pushing the child onto running_, it also bumps the public `max_running` counter whenever the running count exceeds it. Both members are public and sit in the class declaration beside now_sec, so removing them means editing the header too.

I can build `line` directly from argv. That keeps the sh -c override and the rest of the parsing as they are, and drops the intermediate `joined`. I delete the max_running comparison outright and keep running_ and wake() untouched. Before removing the members I still need to grep the tests for any reader of `started` or `max_running`, since the build would fail there. No new test is needed. The existing spawn tests should pass unchanged, which shows the command-line parsing is unaffected.